The particle models (Descartes' stream, Newton's tracks and the shared refraction set-up) work by reading and writing the big shared interpretation state. Asking for a particle set-up quietly rewrites wave-scene fields: the wavelength, the incidence, the front speeds and tangents, and the particle start arrays. The particle window also reaches into the whole program to get at the panel. The particle models should become plain calculations from the ratio, the incidence and the scene size. They should leave the wave scene untouched, and the tests should be able to check them directly.

Today `ParticleRefraction` takes an `InterpretationState&` and writes into it. It sets `lambda1 = 100`, `incDeg` and `incRad`, `refractedWave` and `refrRad`, both front speeds, the tangents, and in total reflection `frontGap2 = 0`. It hands back only the Label5 caption and the critical angle. `LayColumn` writes the column into `particleStepA`/`particleStepB`. `ParticleSplit`, `StartDescartes`, `StepDescartes` and `NewtonParticle` all read the same state. So the particle window keeps changing fields that belong to the wave scenes. Anything that later reads `frontSpeed2` or `lambda1` sees the particle window's values. Every test of a particle model has to build a full state first.

The cause is that the state is used as a shared scratchpad, not that any single formula is wrong. I want the set-up to be a value. `ParticleSetUp` will carry `incDeg`, `refrRad` and `refractedWave` next to `label5` and `criticalDeg`, with `incRad()` derived from `incDeg`. Then the grazing guard, which lowers the incidence by 0.001 degree when sin i / n is at least 0.99, cannot leave `incDeg` and `incRad` disagreeing. The front speeds and tangents only matter to the wave scenes, so the particle set-up stops producing them. Wherever the wave code relied on these being refreshed as a side effect still needs a look. The wavelength of 100 becomes a local constant in the model source rather than a write into `lambda1`.

I could keep `LayColumn` and just pass the two arrays in. Returning a column of points from `ParticleColumn(incRad, W, H, count)` is cleaner, and so is giving the Descartes stream W and H directly. The surface sits at y = H/2 and the column starts one wavelength above the point where the ray meets it at x = W/2. The array has `kParticleSlots` (54) entries, one per `soma` shape. `count` is clamped to 0 through 53 and slot 0 stays at its default. For Newton's particles the tracks come from the Newton model, so `NewtonParticle` takes `NewtonTracks` instead of the whole state.

The edge cases stay where they are. A ratio that is not positive or not finite is read as 1. The panel incidence is clamped to 0 through 90. Total reflection gives `refrRad` PI/2, and `ParticleSplit` returns 0 refracted and 10 reflected. For n < 1 the caption reads "CRITICAL ANGLE", or "CRITICAL  ANGLE" with two blanks for the clock. `criticalDeg` stays 900 when n >= 1.

Outside the model, the `somata` form should no longer hold the `Program`. It takes the `Interpretation` part, asks it for the particle set-up and the scale, and listens to its change signal. The panel lookups (`ratio`, `incidence`) and the Label5 showing and hiding move out of the form, probably into the part. `Form_Load` centres each soma on the returned column. `scaleScene` sets the particle window size through the part. The window tests get reorganised around the part and its three windows.

A test should pin down several things. `incRad()` must equal `incDeg * PI / 180`, including after the grazing guard. Total reflection must give PI/2 and the {0, 10} split. Label5 must carry the exact caption text for both spellings. Particle i of the column must sit at the expected (x, y) for a given W, H and incidence, with counts above 53 clamped. The wave scene's fields must be unchanged after a particle set-up is made.